The settings, layout and calibration store accessors index their backing arrays directly. So a firmware fault that passes an index outside a bank reads or overwrites memory beyond it. An out-of-range index should instead read as zero and change nothing, so one bad index cannot corrupt neighbouring state. In-range behaviour, including the setters returning the index they were given, should stay the same.

Right now settings_get, settings_get_word, settings_set and settings_set_word index g_banks.settings[index] with no check. The calib accessors do the same on g_banks.calib. layout_set_word writes both g_banks.layout and g_banks.layout_bytes. A negative index or one at or past the bank's count runs straight off the array. I want one bounds check per bank (index >= 0 && index < count) that hands back a pointer or null. Reads then turn null into 0 and writes skip it. I prefer this to clamping or asserting, because clamping would quietly alias another entry, and an assert would take down the simulator over a firmware fault. The layout byte mirror must sit inside the same check. The setters still return the index unchanged, since callers may rely on that.

The test should cover -1, the count itself, a large value and INT32_MIN for the settings and calib accessors. For layout, -1 and LAYOUT_COUNT are enough. It should check that the return values echo the index and that every read gives 0. It should also show that the last in-range settings word, calib word 0 and the last layout word are untouched, and that an in-range layout write still reads back.